The installer's component files and uninstaller do not get the installation folder's protected access list when they are written. A same-named uninstaller belonging to another program can also be overwritten. Files placed in the destination should carry the destination's access when it asks for it, while existing write behaviour, fault handling and single-write output stay as they are.

Today WriteComponentFile takes the output buffer, a path, an offset, a size and an optional file time, and that is all it knows. The installer makes the folder with CreateDestinationChain and then calls it directly. So a newly created file has no way to receive the protected access list the folder gets. I give WriteComponentFile one more argument that carries how the file should be protected at creation. Setting the access after the file exists would leave it briefly with whatever the folder passes on. The installer reaches it through a wrapper that decides per destination. Passing null must mean exactly the old behaviour.

Every existing caller in the tests has to pass null for the new argument. That covers the fault cases here, the fixture's Write helper, and the refusal checks. The platform-failure cases should still get the same result codes and close every handle. The large write should still come straight from the block in one WriteFile call. These keep pinning that null changes nothing. The non-null path probably still needs its own test.